The toolbar's file-information button does nothing today: ToolButton7Click is an empty stub. Users want it to replace the view with an information sheet about the open file. The sheet should show the full path, the folder, the name, the attribute letters and flags, the last-write time in local time and the size in bytes with thousands separators. It should use a fixed-pitch font so the values line up, and it should still work for read-only files.

ToolButton7Click is currently an empty inline member, so the button has no effect. I'll make it a real handler. It bails out when there is no CurrentPath or the view is empty. Otherwise it hides the hex panel, realigns the scroll box, switches richEdit1_ to the Terminal font and builds the sheet. I take attributes, time and size from GetFileAttributesExW instead of opening the file, so read-only files and files held open by others still get a full sheet. If the lookup fails, I show only the head lines, with every attribute bit reported, and raise EInOutError. The timestamp goes through the DOS date/time round trip to keep the old two-second resolution. The time part is dropped at exactly midnight. The thousands separator comes from the locale. I keep the text layout in separate helpers so the 15-byte labels can be tested without a window.

The test lives beside the existing Form1Text tests. It writes a 1,048,576-byte file, marks it archive plus read-only, and sets a local last-write time of 12:34:57. It then checks exactly eight lines. Line 0 is the CP932 path. The attribute row is 15 spaces followed by "a - - - - r ". The size line is "1,048,576 Bytes" after the label. The time line contains 12:34:56, which pins the rounding down. The font is Terminal and PanelBin is hidden. The comma check probably assumes a locale whose separator is a comma.